Boxes that show a money amount such as "$11,395" or "11,395" are not counted as number boxes when their field is declared as text. They then fall out of the checks that apply to number boxes. The test's idea of a number box should agree with the program's, and both should treat such money text as a figure. Stock numbers and zip codes in text fields must still not count.

In the test helper NumberBoxes, a box counts as a figure in any of these cases: its field holds Figures, its shown text matches kAmount, or its field is Unknown and the text matches kWholeNumber. A box whose field is known (for example Text) and whose text is no amount counts only if it shows a bare "0". A whole-dollar amount like "$11,395" has no decimal point, so kAmount does not match it. Because the field is declared text, kWholeNumber is never tried, and the box is skipped. The program's isNumberBox is getting a showsMoney check for the Text case, so the test has to recognise the same money forms or the two will disagree about which boxes are number boxes.

I won't simply extend kWholeNumber to text fields. That would catch stock numbers and zip codes, which is exactly what the comment warns against. Instead I add kMoney, using the same pattern the program uses. It accepts an optional minus sign and then either a "$" followed by digits and commas, or one to three digits followed by one or more ",ddd" groups. A plain "12345" therefore still fails, and "$500" or "11,395" passes. Edge case: a ZIP+4 or a comma-free stock number must not match the pattern. I'll also update the function's comment to mention money. A test should show that a text-field box showing "$11,395" becomes a number box while a text field showing a bare stock number does not.